When a document or image that is not an APF fax file is dragged onto the fax viewer, the viewer fails with error 8001. Dropping such a file should show it instead: convert it for viewing, and fall back to the error only when it cannot be converted.

Today dropEvent in TQvCustomFaxViewer hands whatever file was dropped straight to qvwViewSetFile. It sets fileName_ to that file and emits OnDropFile with it. A non-APF file makes qvwViewSetFile fail, and the viewer reports the error. The viewer widget has no way to convert documents itself, and it should not take on conversion or temporary-file handling. So I am giving it a hook: a std::function member that maps a dropped file name to an APF file name to show, or to an empty string when it cannot. An unset hook keeps the old behaviour, and a failed import still falls through to the 8001 error. Because fileName_ then holds the APF copy, the owner can tell a converted drop apart from a direct one.

TFaxViewer, the dialog that owns the widget, sets the hook. It writes each APF copy into a lazily created QTemporaryDir, using numbered names so that successive drops don't overwrite each other. It then sets FaxFileName from the viewer and uses the original file's name as the description when the shown file differs from it. This header needs <functional> for the hook. Tests should cover three drops: an APF file, which goes through unchanged; an image that converts and is shown; and an unconvertible file, which still reports the error.